The rich-text reader bounds a document only by its character count. A document made of a huge number of empty paragraphs still gets through almost unbounded. Reading should also stop once a paragraph-count limit is reached, and report this as the existing "too long" issue. Stopping early must not be mistaken for the document ending properly.

Today one flag, finished_, means two things: the document's closing brace has been read, and kMaxRtfDocumentChars has been reached. Because of that, finishDocument has to save finished_, clear it, flush the pending text and then restore it, or the last text would be dropped. The read loop also has to check the TooLong issue to skip the trailing-text check. If I add a paragraph bound to endParagraph on the same flag, the overloading only grows. So I'm splitting it: finished_ keeps the closed-group meaning, and a separate full_ flag means "take nothing more in". The read loop stops on either flag. appendBodyText, endParagraph and readPlainText check full_. finishDocument no longer needs the save-and-restore trick.

endParagraph then sets TooLong and full_ when the character count would pass its bound, or when the paragraph count plus one reaches kMaxRtfParagraphs. With the reader stopped mid-stream, open groups and unread bytes are expected. So Unbalanced and the trailing-text check must be skipped whenever full_ is set. The RtfIssue::TooLong comment names only the character bound and the file's size bound, so it needs a more general wording. Tests should cover a run of bare paragraph marks that reaches the paragraph limit and reports only TooLong, with neither Unbalanced nor trailing text. They should also check that the character limit behaves as before and that plain-text input stops at the limit too.